Naming files reads title, artist and album only from the ID3v1 tag. That tag often lacks these values, leaves them empty, or cuts them at 30 bytes. Users want a checkable choice in the naming-rule menu that fills such values from the file's ID3v2 tag. The choice should be remembered between runs and off on first run.

Today the naming-rule menu N11 holds the presets in three groups: "mp311", "mp31" and "D3"; a separator; "mp3D1" and "N13"; a separator; and "EXTF1". Names come only from ID3v1 fields. I am adding the ID3v2 choice to this menu and not as another preset. The reason is that it is an on/off setting that combines with whichever preset is chosen, not a rule of its own. So BuildCommands adds a separator and then a checkable Id3v21 item at the very end of N11, after the preset loop. Clicking it sets table.tagSources and renames afresh, the same as picking a preset does.

The menu-shape test in this file should now expect the old list followed by "-" and "Id3v21", and its comment should describe the fourth group. Other things still need updating elsewhere. The settings test should expect nine stored keys, with "id3v2" stored as "0" on first run. The refusal list needs a case for an ID3v2 value that has a character CP932 lacks. The after list needs marks and tooltips for the new item.